When Chinese is selected, failure reasons that come from the system, such as a refused connection or a failed file write, can print as "?" characters under a non-UTF-8 character locale (for example C.UTF-8 fallback interplay or plain C). They should appear in Chinese and intact, in UTF-8, like every other message the tool prints.

Today UseLanguage sets LC_MESSAGES from the environment, falling back to C.UTF-8. It sets LANGUAGE=zh_CN, binds our catalogue, and pins our own domain's codeset to UTF-8 with bind_textdomain_codeset. The C library's strerror texts come from its own "libc" domain. That domain follows LANGUAGE too, but its output codeset is probably derived from LC_CTYPE. When the character type locale is not UTF-8, the Chinese reasons get transliterated to "?". So our Chinese sentence ends up wrapping a broken reason. I could switch LC_CTYPE to UTF-8 instead, but that changes character handling program-wide. Binding the "libc" domain's codeset to UTF-8 alongside ours touches only message output. A failure of that call falls back to English like the others.

The header comment should note that strerror now follows the language, as UTF-8. The integration test should run against an unreachable site (127.0.0.1:1) under each environment. It should expect exit code 3 and no '?' in stderr. Since the unit test changes process locale, it should save LC_MESSAGES and restore it, and it should also check the LANGUAGE restore result.